A return's design is always picked by the program's fixed edition year, never by the return's own year, and when no design fits, the first one is used silently. Returns of other years should get their own year's design, or a clear refusal that names the model and year.

Today `diseno(periodo)` works out the date from `returns::kEjercicio`. When no design `sirve` that day, it quietly falls back to `disenos.front()`. The simplified VAT records also hard-code "2018" as the year. So a 2019 return would be laid out on the 2018 design and nothing would say so. I will pass the year in and split the lookup in two. `disenoDe` gives null when no design serves the first day of the period, or 1 January when there is no period. `diseno` throws a `tributra::Error` that names the model, the year, and the first or last year a design exists for. I am not keeping the silent fallback, because it writes wrong boxes without any warning.

Callers need the year too. `casillas` and `contrastesDe` take it, and the query filters on EJERCICIO. Designs that previously served every date now end on 2018-12-31. `resultadoDe` and `camposResultado` can read `disenos.front()`, since a box's field is the same column in every design. Tests should pin down that a 2018 return finds its design, and that a 2019 one is refused with the "último … 2018" wording.